The exclusion library's public header declares queries that take an ExclusionHandle, such as ExcGetPrinterOption, ExcGetPrinterValue and ExcGetWaterMarkList. It gives no way to get a handle or to free one. A host also cannot load a command base, apply a single setting change, read back which other commands that change forces, or find the printer's ini file. We need these entry points exported and documented: the calling order, what each result code means, how buffers are sized, and how long caller text may be. Hosts that bind the library at runtime need pointer types for each of them.

At present the header ends after the query exports. Each of them takes an ExclusionHandle plus (size, buffer, int* sizeOut), yet nothing the header offers creates or destroys that handle. Hosts therefore cannot reach the queries through the public interface at all. The lifecycle has to be declared next to them: open with a printer name, set the base, update one line at a time, read the change list, and free.

I will keep the buffer contract the existing queries already use rather than hand back allocated strings. Allocated strings would need yet another export to free them, and memory would cross module boundaries. The sizing rule goes in the header comment. The size out, which may be NULL, receives the bytes needed with the NUL counted. A NULL buffer or one that is too small receives nothing and the call returns 1. The same comment fixes the result codes: 0 means done or nothing to report, 1 means a change was reported or the buffer was too small, -1 means failure, and -2 means the base is missing or lacks a required command. It also caps caller text at ZELM_EXC_TEXT_LIMIT, set to 1 << 20 bytes with the NUL included. I am adding a Proc typedef for each export so that hosts calling GetProcAddress get the same signatures.

Other parts have to move with this. Hosts now hold handles and pass them back, so the existing exports check ExcHandleIsLive instead of only testing for NULL, and they also require a context. The test hooks register and unregister the handles they make. Opening a handle runs a device check without any sheet. The exclusion path of DrvBidiCheckOnOpen reads an owner only as permission to ask the device.

Tests should check several things. A freed or unknown handle must give -1 from every export that takes a handle and returns an int. A NULL buffer with a non-NULL size out must report the needed size and return 1. Text beyond the limit must be refused. ExcUpdateCommand before any base is probably expected to give -2; I still need to confirm that against the implementation. The tests should also cover a NULL size out pointer.